The terminal window's title shows nothing of the game. Where the terminal supports titles, it should show the current wave, and update whenever that changes. When the game is suspended and handed back, the shell's own title should return. On resume, the game's title should come back.

Today TerminalIo writes only the presenter's frame and never touches the window title. The wave is known each tick in TickDone, so that is where I take the title from, via TitleOf(g), and only when traits.title says the terminal takes one. I keep two strings: title_ for where the game is, and title_shown_ for what the terminal currently shows, with empty meaning the shell's. Present() prepends SetTitleSequence(title_) to the frame only when they differ. That keeps it in the same write, and the presenter's bytes stay untouched. Writing the title every tick would be simpler but noisy, and it would break frame-exact output expectations.

Suspend is the edge case. The give-back pops the game's title and the resume pushes the shell's, so DoSuspend clears title_shown_ and the next frame re-sends the title. Whatever sets up the push/pop around the game probably needs a look in the port code too. Tests should pin down three things. The title sequence appears once, ahead of the frame, when the wave changes, and not on unchanged ticks. It is re-sent after a suspend. Nothing is written for terminals without title support.